Several install components each carry their own private helper for checking whether a path exists or is a folder, and these helpers disagree on details such as empty paths and the system call they use. I want one shared, tested pair of checks so the components behave the same way.

Right now PreviousInstall has a stat-based PathExists that rejects empty paths. C7ZOperator and PostInstallRun each have a stat-based FileExists with no empty check. InstallSequence has a FileExists built on access with F_OK. Shortcuts has its own IsFolder, and ArchiveRunner::FolderExists does an inline stat with S_ISDIR. These copies drift apart: an empty path is refused by some and passed to stat by others. I am moving PathExists and IsFolder into the file-system module next to DeleteTree. Both use stat, so they follow symlinks, and both return false for an empty path. Every caller then includes system/FileSystem.h, and the stat-based callers drop their sys/stat.h include. Because these checks follow links, I am not using lstat.

The test should pin down the behaviour the callers depend on. A regular file exists but is not a folder. A real folder and a symlink to a folder both count as folders. A dangling link and a missing path count as neither. An empty string is false for both checks. I build the case table inside a TempDir.